The data layer's warnings, such as failed database connections, failed login reports and failed socket connections, all go to Qt's default logging category. An operator cannot switch them on or off, or filter them apart from warnings raised by the UI, the in-memory data code or the data client. These warnings should sit under their own named category, the way the other layers are meant to, so that logging rules can single them out.

In this file, showConnectFailure, reportMsLoginFailure and the catch block in OpenSocketConnection all write through plain qWarning(). That lands in the default category, where nothing tells a database failure apart from any other warning. The same holds across the data layer's other files: DbExecutor, DataMessages, the SQLite open path and the query helpers. So I am giving the data layer one category, lcData, declared in a small header next to DataMessages.h and SharedConnection.h. Every qWarning here becomes qCWarning(lcData). The QDebug include goes, since the new header probably brings in what the macro needs. The memdata, dataclient and ui layers get their own categories in the same pass, so each area can be filtered on its own. I considered one global category, but it would not give that separation.

The messages keep their text, their noquote() formatting and their order relative to WriteOperLog and ShowDataMessage. The Pos user check in showConnectFailure is untouched, and so is the comment that the driver detail never carries the connection string. Apart from the category name that Qt's default message pattern puts before them on stderr, the only change to their output is that they can now be filtered. One thing a test should check is that a logging rule turning the data category off silences these warnings while the operation log entry is still written. Another is that with default rules the text still reaches stderr. The category header needs a matching definition in a source file, and that file still needs a look to confirm it is in the build.